Reading an SQLite table with its cell formats cannot be cancelled while the formats are still loading on the background thread. In a database holding several tables, it also loads every table's formats. A cancel should stop the whole read promptly, and each table should get only its own formats.

Today FormatFeed::start takes only the file. produce opens its own read-only connection and runs a fixed SELECT over the whole formats table, ordered by record and col. That query knows nothing of which table is being read, so newer files whose formats carry a tbl column mix the formats of every table together. The reader also waits in take() on the condition variable with no timeout. The read guard is never consulted there, and the producer's connection is never watched, so a cancel cannot reach either thread. The same hardcoded query is repeated in Reader's range path.

My plan is to have the Reader build the query once, in formatsSelect. It filters on tbl when that column exists, also handles older files without it, and takes the optional "record >= ?1" bound for ranges. The Reader passes that query and its ReadGuard into start(). FormatFeed keeps a pointer to the guard, so the header needs the connection include, and produce watches the guard on its own connection. take() waits in steps of kLookEvery and asks the guard between waits. That is simpler than trying to wake the reader from somewhere else.

The Reader constructor and RangeReader::Source also need the guard. A test should cover a cancel during the format load ending the read, a shared database giving each table only its own formats, and an old file without tbl still reading correctly.